In a Wayland session, global hotkeys are simply refused with a message that the desktop lacks the GlobalShortcuts portal, even on desktops that offer it. Users on Wayland want global hotkeys through that portal, with the desktop asking for the key. X11 sessions should keep working as before, and Wayland without the portal should still explain why hotkeys are off.

Today GlobalHotkeys::forDesktop lives at the bottom of the X11 hotkeys source. If $DISPLAY is unset or empty, it returns null with a message that depends on whether WAYLAND_DISPLAY is set. If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, it also returns null, because an XWayland grab would hear only keys typed into other X11 windows. Otherwise it calls X11Hotkeys::connect and prefixes any failure with "Global hotkeys are off: ". So a Wayland session can never get hotkeys, whatever portal the desktop offers. I could add a portal branch inside this function, but that would tie the X11 backend's file to the portal backend. Instead I take the factory out of this file so it can sit somewhere that knows both backends: try the portal in a Wayland session and fall back to X11 grabs only when not on Wayland.

The same decision rules have to carry over: no display at all, a Wayland session without the portal (still null, still explained), and X11 connect failures. Beyond this file, the header comment on forDesktop needs rewording, and GlobalHotkeys gains hooks for a desktop that chooses keys itself and reports what it bound. BoardHotkeys then has to accept an empty Hotkey, skip the steals and duplicate checks for it, and persist a marker so the binding can be restored on the next launch. Tests should pin the env-var cases and their problem texts, plus the round trip of a desktop-chosen binding through the preferences.